Stopping a batch run doesn't take effect while a picture is loading. A large or slow picture keeps decoding to the end before the stop is noticed. Loads should give up promptly once a run is stopped. Such a cut-short load should count as an aborted job, not as a failure of the picture.

Today `PictureSource::load` takes only a path, so a source has no way to learn that the run was stopped. `runPictureJob` already holds an `aborted` atomic, but it cannot check it until `loadPicture` returns, and loading is probably the longest step for big files. I'll give `load` a `const std::atomic<bool>&` stop parameter rather than adding a setter on the source. The source is shared across jobs, and a per-call reference keeps the flag tied to the run that owns it. Every implementation has to follow: `ImagingPictureSource` hands the flag to the imaging session with `cSetStopFlag`, and the test sources take the extra argument. `loadPicture` passes the flag through.

The subtle part is the result. A load the stop cut short comes back as a failure. So when `aborted` is set after a failed load, `runPictureJob` should report `abortedJob` instead of `failed`, and the picture isn't blamed. For tests, a fake source should be able to set the stop in the middle of a load. A test should then check two cases. A source that notices the stop yields an aborted job rather than a failed one. A source that ignores the stop still returns its picture.